The engraving-method dialog accepts any cutter width or depth. A user can set an engraver to zero width, to something wider than an inch, or to a depth many millimetres above or below the surface. OK takes these values, and a job built from them can be saved as a project that then does not open again. Pressing OK with an out-of-range width or depth should be refused. The dialog should stay open and show the user the accepted range. The path-calculation dialog's tool fields need the same check, so both tool dialogs behave the same way.

Today CPathMethodDlg::DoDataExchange only moves the four engraver depths, the four widths and the fourth-engraver check between the controls and the members. Nothing checks the floats that DDX_Text reads back. The project format probably cannot hold a cutter with no width or one past the limits, so a bad value goes through unchecked and only shows up later when the saved project will not load. The limits should live in one place that the project side also owns. I'm adding constants next to CDocumentLists: width from 0.01 up to 25.4 mm, and depth up to 20 mm on either side of the surface.

I will add two small helpers, DDV_CutterWidth and DDV_CutterDepth. Both wrap DDV_MinMaxFloat with those bounds. I put each call right after its DDX_Text, so a failure points at the field that is wrong. DDV_MinMaxFloat already keeps the dialog open and shows the range message, so I don't have to write a new message box. I'm declaring the helpers in the shared tool-dialog header rather than writing min/max pairs inline eight times, because CPathCalcDlg needs the same checks. That dialog's widths are text such as "0.5/BLUE", or the first tool's combo text. There I check LeadingNumber of the text, and only when saving. A bare colour name like "RED" reads as zero, so it is now refused. The older test case that expected it to give width 0 has to go.

The test should type out-of-range entries across the two dialogs: a negative width, zero, 30, and depths of -21, 25 and 40. For each one it should check that the dialog is still open after OK, that exactly one message box appeared, and that its text is the range message filled with "0.01"/"25.4" or "-20"/"20". The test also needs to confirm that values exactly at the limits, 25.4 and -20, are accepted.